The description of the settings record's layout is scattered across several headers. The config-group enum sits in a header that also declares bit helpers, the record size sits in the context header, and the SSI group has its own header. The field kinds are defined only in the command-line tool. Tools that want to describe the record must pull in unrelated library code. The layout should live in one data-only place that both the library and tools can share.

This header defines `ConfigGroup`, the text engine's settings groups in record order. It also defines `kConfigGroupCount` next to bit helpers like `getBits` and `setBits`, the operation codes, and `kMaxConfigParameters`. Anything that only needs to name a group therefore drags in `port_lock.h` and `reader_device.h`. The SSI group, `kSettingsRecordBytes` and the readerctl `FieldKind` have the same problem, each in its own header. Because the layout is split this way, the field-naming code cannot build on one shared description of it.

I am moving `ConfigGroup` and `kConfigGroupCount` into a single data-only header, `settings_record_layout.h`, and including it here. Existing users keep compiling, and I don't need to rename anything. `kMaxConfigParameters` stays here, since it is tied to the settings operations. I could forward from the old header, but consolidating keeps one source of truth. Code that reached the enum through other includes still needs checking. A test should confirm that the group order and the count of 19 are unchanged, so that record offsets don't shift.